When the "Datensätze ändern" switch goes off while a record is being edited, what the user typed should be kept. That holds whether the user turns the switch off with Ctrl+Ä from the Ansicht menu or another program does it through DDE "ModifyRecords". The record should be written to the table the same way a move to another record writes it. This matters on the customers' form, whose embedded order rows share its table. It also matters that refused DDE pokes during the edit change nothing. Today the typed edit may not survive the switch going off.

The customers' form embeds the orders' rows, and that embedded part shares the form's table and is told about the edit switch as well. I suspect that when the switch goes off, the pending edit is dropped or reset along that path instead of being committed. Another possibility is that the embedded rows reload the record before the typed value reaches the file. A move to another record already writes the record correctly. So the clean fix is to have both ways of turning the switch off go through the same write a move uses, rather than adding a second save path that could disagree with it. The keyboard toggle and the DDE "ModifyRecords" execute should reach that one routine. The handler code still needs a look to confirm where the edit is lost.

There are edge cases. A DDE poke of Name while editing is refused with nack 0x4009, and it must not overwrite or disturb what was typed. The DDE path runs from outside the UI, so the screen has to catch up too: the switch has to be visibly off afterwards, and not only the data changed. A request made immediately after the execute in the same conversation should already see the kept value. The error log has to stay empty.

The test should cover both paths in sequence. It turns the switch on, moves to the name field and types "Erstmann", checks that the poke is refused, and switches off with the key. A DDE request of Name should then return "Erstmann". It then turns the switch on again, moves to the first name field and types "Erstfrau", and sends "[ModifyRecords]" followed by a request of Vorname. That must ack and return "Erstfrau". The screen must settle into a changed state. The first row of KUNDEN.DAT must read "Erstmann|Erstfrau", and the error file must be empty.